The dictionary compiler's core reaches up into the driver. It has an entry point that takes the driver's whole run state and an integer mode, and it works out folder and file names itself. It writes progress straight to standard output. Compile kinds are bare integers (0 and 2), so any other number quietly counts as an entry compile. The compiler should be usable on its own: callers describe a compile fully in its context, progress goes to whoever listens through the project's progress channel, and the kind is a closed choice of entries or menu.

Today this file holds two ways in. One is compileDictionary, which works from a CompileContext. The other is CompileDictionary(RunState&, int mode), which builds that context itself. It maps the mode to kCompileMenu or kCompileEntries and joins state.paths.middata and state.paths.destin with folder names from dict_files.h. For the menu compile it opens menu.lst with an ifstream to find the depth, and it points ctx.log at std::cout. So the compiler core depends on driver/run_state.h, on how the driver lays out its folders, and on the console. That coupling is why it has to pull in fstream, iostream and iterator.

I want to delete that wrapper here rather than keep it as a convenience. Building a context is the caller's job, since the caller already knows the paths and the run state. The folder and file names now come from a shared work-file catalogue and not from dict_files.h. The header comment now says the function compiles ctx.sourcePath into ctx.dictDir and ctx.dictOutDir. Whoever still calls CompileDictionary needs a look, probably the driver. It will have to build the context itself, including reading menu.lst and calling menuDepthFor, which stays public for that reason. It will also have to supply a ProgressSink in place of an ostream. CompileState now wraps the sink in a SinkLogStream, so print() keeps writing to an ostream underneath.

The int kind becomes enum class CompileKind { kEntries, kMenu }. The old constants were 0 and 2, and nothing stopped a 1 from passing through as an entry compile. Here the tag-rule-list guard compares against CompileKind::kMenu. The loader and header writers compare against it in the same way.

I also want to drop the local hexDigit helper in favour of hexDigitValue from textio/hex.h. That way the LV-prefix parsing in menuDepthFor uses the shared digit decoder. It must keep returning a negative value for non-hex characters so the hi >= 0 && lo >= 0 guard still works. I include <algorithm> explicitly for std::max, which the old includes probably only supplied by accident.

Tests build contexts through CompileFolders::context. That now takes a CompileKind and an optional sink, which defaults to null so "nobody listens" is valid. Tests should check that a compile runs with a null sink. They should check that progress lines reach a recording sink. They should check that the menu compile still skips the tag rule list while the entry compile writes it. They should also check that menuDepthFor still reads mixed-case hex after LV and ignores a leading BOM.